Rejected records written to the bad file lose their line breaks: a value such as "b", a break, then "c" comes out as "b c". A user who fixes the rows and reloads the file gets altered data. The bad file should keep each value exactly as read. Per-item counts of records read, committed, rejected and lost should also be checkable.

Today the bad file copies a rejected record with every field quoted, after a BOM and with CRLF row ends. A line break inside a value, though, becomes a space, so this test expects "b c" and the BadFileCreator test expects "two lines". Inside a quoted CSV field a line break is legal. So rather than flatten or escape it, I keep the value verbatim, CRLF included, and rely on the quoting. Any CSV reader then returns the original text, and the file needs no format of its own. The edge cases are a lone CR, a lone LF, mixed breaks, doubled quotes, commas and empty versus NULL values. The round-trip test through a CSV reader covers these.

In this loop test I pin the bad file to the read-error record writing no line, while the other two copy the record as read, "b\r\nc" included. I also want the converter's new per-item counts asserted. With four records read, one committed, three rejected (the unreadable one among them) and none lost, the counts are {4, 1, 3, 0}. The unreadable record must count as rejected, not lost.